Parts of the calendar worker do not match the project's configured formatter. Some continuation lines are aligned one column off, some calls are wrapped where they no longer need to be, and some lines run past the column limit. The formatter's check therefore reports differences. Any later edit near these spots would pick up unrelated whitespace churn, which makes real changes harder to review. The benchmark program that prints the service's instance query has the same problem. The code should read exactly as the formatter writes it, with no change in behaviour.

The worker's logic is fine. What is off is its layout compared with what the formatter produces. In `EdsWorker::Impl` I find several spots of drift. The arguments continuing the `e_cal_client_get_object_list_as_comps_sync` call sit two columns right of the opening parenthesis, one column past the first argument. The trailing comment on `populating_` is one column out of line with the comments on the neighbouring members. In `ReadEvent`, the `e_cal_client_get_objects_for_uid_sync` call and the `g_error_matches` check are wrapped earlier than needed: the error check fits on one line, and the call's arguments can fill the first line before breaking. The same goes for the `ExpandEvent` call further down, where `instances` fits before the break.

The signal hookups are the least obvious case. The "objects-added" and "objects-modified" handlers are aligned under the opening parenthesis of `g_signal_connect`. From that column, the lambda body calling `ViewChanged` with `AddChangedUids(components, uids)` runs past the limit. The formatter then prefers to break straight after the parenthesis and indent every argument by one continuation level. The "objects-removed" handler calls `AddRemovedUids(ids, uids)`, which is shorter and still fits in the aligned form, so it probably stays as it is. I won't force the three hookups to look alike by hand. The goal is output the formatter agrees with, and any hand-tuned symmetry would just be undone on the next run.

I could reflow each spot manually. That risks getting the check wrong again, which is how the off-by-one alignments probably crept in. Running the project's formatter over the file and keeping its output is more reliable. It also catches spots I might miss by eye, and it keeps the change free of anything except whitespace and line breaks. The one thing I have to confirm is that no token moves: the strings, argument order, the `+` on the lambdas that turns them into function pointers for `G_CALLBACK`, and the `this` user data all stay exactly the same.

The benchmark's `std::printf` of the instance query has its format string past the limit too. It gets the same treatment: break after the parenthesis so the long literal starts on its own line. I leave the literal itself unsplit so the printed text is unchanged. Other files may have the same drift, and they probably deserve one formatter pass rather than piecemeal fixes.

There is no behaviour to test here. The useful checks are that the project still builds and that its existing tests pass unchanged. After that, the formatter run in check mode over these files should report no differences. That last check is what actually pins the result down, because a later whitespace-only regression would show up there and not in any functional test.